The list combiner is gaining vertex distance, rotation and rounding-step settings (`--vertex`, `--rotation`, `--step`), and the cylinder form now belongs with them. The helper that builds list options from a single choice byte no longer builds. It also never exercises a fitted reading, so the new paths go untested.

`options_of` turns one byte into a `ListOptions`:
- bit 0 sets CSV output;
- bit 1 sets plain notation;
- bit 2 sets any lens values;
- `(choice >> 3) % 3` picks the cylinder form;
- the 0x60 pair picks the column layout.

`ListOptions` no longer has `form`. It carries a `fitting` instead, so the form assignment has to move to `options.fitting.form`.

Bit 0x80 is not tested on its own anywhere, but it already feeds `(choice >> 3) % 3`. I use it to switch on a full fitting: vertex 12 mm, rotation 10 (left is positive), step 0.25, keeping the form already picked. Fixed values suit a one-byte choice. They reach the stepped CSV output with six result columns and the `fitted_pair` failure path, and they don't need more input bytes.

The brace initialiser must follow `Fitting`'s member order, so I need to check that vertex, rotation, step and form really come in that order. A test should pin down two things:
- with bit 0x80 and CSV, the header and empty rows carry six result columns, including the exact sphere and exact cylinder;
- without it, the output matches the unfitted output it gives today, assuming a default `Fitting` has step 0.